The Setup page lists only the account map: each row's bank account number and bank number. It shows nothing about how the positive pay file will be laid out for a bank account. Someone setting up a bank's file format cannot see which layout applies to the selected account, and cannot see what the file's lines will look like, until they write a real file. The Setup page should show the selected account's bank file layout below the account map. It should include a preview of the header, the check records and the trailer, built from real register checks when there are any and from a sample otherwise.

Today MainWindow::StartUp sets the date edit and marks the window started, and the Setup page holds only the account map grid. I am putting a layout panel beneath that grid. It needs two things from the window. The first is the bank account of the account map's current row. The second is a source of checks plus file facts, so LayoutPreview can render the column names, header, details and trailer. I give the panel callbacks for these rather than handing it the cursors. That keeps the table access in MainWindow, where accountMap_ and register_ already live.

CurrentBankAccount returns an empty string when the map is closed or at Eof, and otherwise the trimmed kNewAccNr. LayoutPreviewSource takes the positive pay date, falling back to today when it is null. It then reads up to five of the register's visible records through ReadRow and LayoutCheckOf. Reading aside matters: if I moved the register cursor, the checks grid would lose its current row. When the register is closed or empty, I build three sample checks, two issued and one void, so every kind of line appears. They use the current account, or "123456789" when there is none, and the map's bank code. The facts' bank account and bank number come from the first check, so the header and trailer agree with the details.

StartUp also has to ask the panel to show the selected account once startup is done. The row-changed and tab-changed hooks only fire later. Tests should pin down three things. The preview must use at most five register checks. The checks grid's current row must be unchanged after a preview. An empty register must produce the three sample lines under the fallback account.